Once libVXInsurance.so is loaded, the insurance windows need an insurance adapter, but today nothing creates one when the library loads and nothing tears it down when it unloads. The adapter should exist for the whole time the library is loaded and be released on unload.

This file already uses a static LoadTimeBridge object in an anonymous namespace, and its constructor calls CreateAppBridge. That way the bridge exists before the host makes any exported call. The insurance adapter that the windows depend on has no such owner here. Its lifetime is not tied to the library, so windows can run before it exists, or it can outlive unload. I will use the same pattern: a LoadTimeAdapter global whose constructor calls CreateSIAdapter and whose destructor calls DestroySIAdapter. Both come from insurance/TVXSIAdapter.h. I prefer this to creating the adapter lazily inside an entry point because it follows the lifetime I want exactly, and it keeps both setup and teardown in one place.

Ordering needs care. Both globals are in one translation unit, so the adapter is built after the bridge and destroyed before it. That probably suits an adapter that uses the bridge, but I should check that CreateSIAdapter does not need anything from other translation units during static initialisation. I also need to confirm that the destroy function is not called a second time elsewhere. A test should load and unload the library and check that the adapter is present after load and released exactly once on unload.